Partition entries, the partition and whole-volume identification, the manual range, the saving source and the volume check all carry the file system as a free string such as "FAT16", "NTFS" or "UNKNOWN". Nothing catches a typo or an unexpected spelling, and each caller compares text again. The file system should be one closed set of values, checked by the compiler, and still print as today in labels.

Right now `PartitionEntry::fileSystem` is a `std::string`, and `identifyPartition` and `identifyWholeVolume` return `std::optional<std::string>`. Callers then compare those strings. `listPartitions` picks the sector count with `*whole == "NTFS"`, for example. The range page keeps its own `kRangeFileSystems` array of C strings, and `validateManualRange` takes the chosen type and the committed type as strings. The cause is simple: no shared type exists, so every layer passes names around and trusts them. A closed enum, in a common header that all of these include, turns a misspelled type into a compile error and keeps the comparisons cheap. An `Unknown` member also makes the "UNKNOWN" range choice and the default of empty fields explicit.

I move the range-page choices next to `commitManualRange` as `FsType` values, keeping their order because the list index selects them. `checkVolume` and `hasVolumeCheck` take the enum as well. The label still has to read "Partition - N ( FAT16 )", so a `toString` has to give exactly the old names, and logs that write the type probably need the same. Tests should pin down that each boot-sector text and type byte maps to the right value, including 0x01 only for logical partitions. They should also check the label text and that `Unknown` is refused unless `allowUnknown` is set.